An n_vs_r sweep over a long list of reflux values cannot be stopped from outside once it starts. Ctrl-C, or any other request to stop, has to wait until the whole sweep finishes. The sweep should notice a stop request between reflux values, end promptly with an Interrupted failure, and leave existing callers that never stop working as they do now.

Today n_vs_r loops over the reflux values. For each one it sets scratch.spec.reflux and runs detail::construct, which reuses the minimum computed beforehand, and it pushes NaN when a construction fails. It never fails as a whole, so it returns a plain vector and offers no way to stop partway. The Interrupt class already gives loops a cheap check between work items. It reads the clock once per item, and once more after a poll that answers go on, and calls the poll at most once per interval. curve_from_thermo is taking an Interrupt in the same way. So I am adding an overload that takes an Interrupt and returns Result<std::vector<StageCount>>. It checks before every reflux value and returns the Interrupted error unchanged.

I keep the old signature for existing callers. It forwards with a default Interrupt, which never polls, so dereferencing the result there cannot fail. The scripting binding switches to the new overload and runs without the lock. Per-value construction failures still become NaN and do not turn into errors. Tests should pin down three things: a poll that answers stop yields Interrupted, a sweep that is not stopped produces the same counts as before, and an empty reflux list returns an empty result.